When a run such as a rename, attribute change or JPEG test pauses the file list, the main window may switch the panel to the other pane partway through. When that happens the pause is ended on the wrong list, and the paused one stays frozen with no repaints for good. The pause should always end on the list that began it, and a test should catch a regression.

Today each run calls m_explorer->beginUpdate() and later m_explorer->endUpdate(), and it reads m_explorer again each time. If a marked folder vanishes from a pane while the run goes on, the main window may call setExplorer with the other pane. The end then goes to that pane. The original list keeps a nonzero depth and never rebuilds. The fix is to keep the list pointer the pause started on and end on that one. A small scoped object in the interface header can hold it. It offers end() for an early end, and its destructor covers any early returns. I prefer this over caching a local pointer in every caller, because the callers are many.

To test this, the fake explorer needs a hook that runs inside beginUpdate(). That hook can stand in for the main window switching panes. The test should then check that the paused list returns to depth 0 and is rebuilt once, and that the other list gets no endUpdate call. It should also check the same for undo, with the two lists swapped.